Scrolling over the program picker moves one program per wheel event, whatever the event's size. A touchpad or smooth-scrolling mouse sends many small events, so the picker races through programs and flips the layer on every tiny movement. A fast multi-notch turn counts as one step. The picker should move exactly one program, or flip the layer once, per wheel notch, keeping its present direction. The other wheel-driven controls should behave the same way.

Right now `wheelEvent` negates `angleDelta().y()` so that down counts as positive, and `Event_MouseWheel` treats any nonzero value as a single `Increment`. Over the layer zone it toggles `gLayer` on every event, even one with a zero or tiny delta. The cause is the same across the controls: each one reads the raw delta, often through `ParamControl::wheelDelta`, and treats one event as one step. So I am putting the notch counting in one helper, `WheelNotches::take(event, widget)`. It returns whole notches with up as positive, and it probably carries leftover partial delta per widget. All the controls call it instead of rescaling the delta each in its own way. `wheelDelta` goes away, and the callers and the `MouseWheel` comment change to match.

In the picker I loop over `std::abs(notches)`. Each notch toggles the layer over the layer zone, or elsewhere calls `Increment(+1)` when scrolling down and `Increment(-1)` when scrolling up. That is the same direction the old negated sign gave. A zero-notch event now does nothing, so sub-notch touchpad scrolling no longer flips the layer. Tests should check that one notch down steps +1 and two notches step twice. They should check that partial deltas add up to a step only once they reach a full notch, and that the layer toggles once per notch and never on a zero count.